Every kernel that computes a weight row's dot product with the shared slice helper has to repeat the same work around it. It zeroes 32 floats of local scratch, lets the helper fill in partial sums, and then reduces those sums itself. The q8_1 matvec kernel does this with tree_sum_32, and the IQ2_XXS MLP kernel does it with its own stride loop. Callers should instead get a row's final float result from one call, so the zeroing and the reduction stay consistent across kernels.

Today add_row_slices only accumulates. It walks the super-blocks of one weight row, prefetches ahead, and adds slice iqs of block i into partial at offset (i % kPhases) * kSlices. It assumes the caller already zeroed the 32 slots and will reduce them afterwards. The matvec kernel calls std::fill before it and tree_sum_32 after it. The MLP kernel fills kLanes floats per matrix and then runs its own halving-stride reduction over both matrices. It reads local[row_in_group * kLanes] and local[64 + ...] as the two totals. That duplication is the problem: two reduction orders for the same kind of row sum, and easy to forget the fill.

I'll turn the helper into row_total. It takes the scratch pointer, fills 32 floats with zero, runs the existing accumulation loop unchanged, and returns tree_sum_32(local). The file then needs <algorithm> and group_reduce.h, and the matvec kernel no longer needs them. A per-caller reduction hook isn't worth it: every caller wants the full 32-lane sum. The fill size is fixed at 32 because kPhases * kSlices is 32 by construction. The MLP kernel's scratch of 64 per matrix indexed by row_in_group * kLanes probably has to be at least 32 wide per row; I should check that kLanes is 32 there, or the fixed fill would overrun into the neighbouring row.

The MLP kernel then stores total[m] per matrix and passes both to gated_activation. Its result may differ in the last bits if tree_sum_32's pairing differs from the old stride loop. Tests should compare both kernels against a float reference with a tolerance. They should cover super_blocks both below and above kPhases, and a row count N not divisible by kRows.